The game never shows new players which keys to press. Someone starting level 1 does not know that the arrow keys walk, that space jumps, or that P pauses. I would like three small painted wooden signs among the decoration sprites, one for each action. Each sign should show the key or keys drawn as keyboard caps, with the word for the action lettered underneath. They need to match the rest of the hand-built pixel art so that levels can plant them in the ground near the start, where the player learns the controls by walking past them.

This decorations file already builds a series of procedural canvases, such as grass tufts, hanging vines and foreground leaves. Each one is registered in addDecorationPictures as a PictureJob, with a sprite path and a generator function. Nothing in it draws text or shows controls, so adding three sign pictures the same way is the natural fit. I'll register them as sprites/deco_sign_walk.png, deco_sign_jump.png and deco_sign_pause.png so level code can place them like any other decoration.

For the text I'll use the small font the project already has through PixelFont::small(), instead of hand-plotting glyphs. Its render(text, 1, 1) returns a mask canvas, so a small helper can walk the mask and set every filled pixel in a single ink colour at an offset. A matching width helper built on textWidth will let me centre words on the board. A separate font or baked letter bitmaps would drift out of step with whatever else uses that font.

Each sign is 64 by 72 pixels. It has a board 58 wide and 38 tall, with its corner at (3, 2), on a post 6 wide running down to the bottom edge. I'll shade the post and the board separately from white masks using shading::shade with the earth ramp, and add a darker seam halfway down the board so it reads as two planks. For the dark edge I'll combine both masks into one silhouette, call outline(pal::ink) on it, and copy only the ink pixels onto the picture. That way the post and board get one continuous edge instead of an outline cutting across the joint. The copy works by comparing each pixel to pal::ink, which is only correct if the silhouette never holds ink inside the shape. That holds because the masks are flat white.

The keys share a keyCap routine. It draws an ink rectangle with its corners clipped off, a stone fill, a lighter upper face, and a white highlight row. Caps sit at row 7 and are 14 rows tall. The action word goes at row 27, still inside the board, which ends at row 40. Walk gets two caps 18 wide at x 12 and 34, with left and right triangle arrows drawn by fillPolygon and a direction sign of ±1. Jump and pause use a cap sized to its label, the text width plus 8, centred on the sign. So SPACE gets a wide bar and P a small square. Passing the key drawing into one signpost routine as a std::function keeps the board, post and lettering code in a single place. That needs the functional and string includes plus the PixelFont header.

The main edge case is width. "SPACE" plus its 8-pixel padding has to fit inside the 58-pixel board, and "PAUSE" has to fit as the word under the cap. Both depend on the glyph widths of the small font, so I'll check them once the pictures are generated. Centring uses integer division, so odd widths sit one pixel to the left, which is fine. The arrow polygon reaches 3.5 pixels past the cap's centre, which stays well inside an 18-wide cap.

Tests should check that the three jobs exist under those names, and that each canvas is 64 by 72. They should also check that the generation is deterministic, since nothing here uses a random generator. A good further check is that no pixel of the lettering falls outside the board rectangle. Placing the signs in level data, and any asset list or manifest that lists the sprites, probably needs updating separately, and I still need to look at that.